`probe --json` cannot faithfully report a file whose name is not valid UTF-8, such as a name that Latin-1 software wrote. This happens both for files it reads and for paths it cannot open. A JSON string must be Unicode, so a script cannot recover the real name and cannot act on that file.

Each such entry, in "files" or in "errors", should keep a readable "file" string and also carry the exact name bytes, base64-encoded, in a `file_base64` field. Ordinary names stay as they are. A note on stderr should point to that field.

Today every probe entry, whether a probed file under "files" or a failure under "errors", names its path in "file" as a JSON string. With nlohmann's json, a string holding invalid UTF-8 probably makes the dump throw, unless a replacing error handler is set. If it is set, the bytes quietly become U+FFFD. Either way the script reading the output gets broken JSON or a name that no longer matches anything on disk. The cause is simple: JSON text is Unicode, and a POSIX file name is just bytes.

I keep "file" as a human-readable string with the bad bytes replaced, so existing consumers still see a string there. Beside it I add `file_base64` with the raw bytes, only when the name is not valid UTF-8. I considered emitting each bad byte as a \u00XX escape, but a reader would take those as Latin-1 code points and re-encode them, which again gives the wrong bytes. Dropping the bad bytes also loses the name's identity. Base64 round-trips exactly and is trivial to decode in any language. A line on stderr names the field so a user sees why an entry has it.

The same treatment has to apply to entries in "errors", not only to successful probes. A name that could not be opened is exactly the one a script wants to retry or report. Names that are valid UTF-8 must not gain the field, so documents for ordinary files stay unchanged. The exit status still reflects the failure, which is 1 when one path is missing.

The test makes a per-pid folder under the fixture directory. It copies the tagged MP3 fixture to a Latin-1 "café" name and to a plain name, and adds a missing path with a 0xFF byte in its name. It runs probe on all three and removes the folder right away. It expects status 1, two files and one error. For the Latin-1 file and the missing path, it checks three things: the entry has `file_base64`, decoding it (with a small decoder inside the test) gives back exactly the path passed in, and "file" contains U+FFFD. The plain file keeps its exact name and has no `file_base64`. stderr mentions "file_base64". This relies on a filesystem that accepts arbitrary bytes in names, which is probably fine where these tests run.